When several manifests in a documentation folder mention the same recording copy, the set currently lets later lines override earlier ones. That quietly replaces a copy's recorded facts whenever a manifest repeats it. It also accepts an "entfernt" (deleted) line for a copy in the dated archive, even though the program only ever deletes copies from the recordings folder. The wanted behaviour is that a copy's first entry counts. A later entry counts only after a deletion. Repeated entries and archive deletions are reported so users can find them, not applied silently.

Right now ManifestSet folds every manifest's entries into copies_ with "later lines over earlier ones". A second entry for the same path overwrites the first, and nothing records that it happened. That is the wrong model for an append-only documentation trail. The first time a copy is entered is what actually happened, and a later line for the same copy without a deletion in between is an error in the manifests. An "entfernt" line for a copy outside the recordings folder is also impossible by our own rules, because only "W/…" copies are ever deleted.

I am moving the per-entry logic into its own addEntry, which takes the manifest and the NumberedEntry so it knows the line number. It keeps the existing entry unless that entry is marked deleted. If it refuses an entry, it appends a Conflict. A Conflict of kind SecondEntry carries the manifest and line of the entry that still counts, so a report can point to both lines. A Conflict of kind ArchiveRemoval covers a deletion for a copy not in the recordings folder. For that check I am adding isInRecordingsFolder on relative paths. I am not simply switching the order to "first wins", because then deletions and conflicts would still go unreported.

Edge cases: a copy deleted and then re-entered must count again, and a deletion of the re-entered copy must also work. An archive deletion should probably leave the copy standing. The order in which manifests are read now matters, so I need to check that they are read oldest first. Any callers that show problems probably need to list conflicts(). Tests should pin down that the first entry stays, that re-entry after a deletion is taken, that a repeat without a deletion becomes a SecondEntry with the right firstManifest and firstLine, and that an archive "entfernt" becomes an ArchiveRemoval.